The document lists and the invoicing windows need one shared document-actions module: conversions, copies, invoicing of notes, tickets and labels. Today nothing creates it during start-up, so its global is never set and those actions have nothing to run against. It must exist for the whole run. It has to come up after the main data module, because it works against it. It must be released cleanly at shutdown.

TArranque::Iniciar already builds the main data module, wires the TDMEmp hooks to it, then creates TDMTiendas under runGuarded, and later the current cash desk through the static factory CrearCajaActual, which the point-of-sale library fills in. The start-up code cannot depend on the documents library, so I follow the same pattern. I add a static CrearAcciones factory that the documents library sets in RegistrarDocumentos. The start-up calls it, when it is set, right after the TDMEmp hooks and before the shop databases. It keeps the result as a type-erased shared_ptr<void> in m_acciones. Running the call under runGuarded gives a failure the same handling as the neighbouring steps.

If no factory is set, nothing is created. The documents-side lambda also returns null when TDM::Global() is missing, so an empty m_acciones must be tolerated. In apagar I reset m_acciones after m_dmtiendas and before m_dmemp, which matches reverse creation order. The global pointer that the lambda sets probably needs clearing on destruction, and that still needs a look. A test should check that the factory runs once during Iniciar and that the module is released before the data modules.